The player-facing names of planet features ("Engines required", "Shipyard A" and so on) exist only as a local table inside the tooltip code. The new planet panel needs the same names for its feature checkboxes and facility choices. Both places should show identical wording, kept in one place, so the two cannot drift apart.

Right now planet_description keeps a function-local static array of C strings, kFeatureWords, indexed by feature number in the order of kFeatureKeywords. It splits features into inhibition effects (below kInhibitionCount) and facilities. Only this function can reach the words. The planet panel, with its Feature and Facility controls and its "Shipyard B" choice, needs the same labels. Copying the table would let the panel and the tooltip disagree the first time someone rewords a feature.

So I am moving the table into the header, next to readable_position, as an inline constexpr std::array<const char*, kFeatureCount>. That gives one definition across translation units and a size tied to kFeatureCount. The header needs <array>. The loop in planet_description still counts with an int f, so it now indexes the array with static_cast<std::size_t>(f), the same way it already reads p.features. The tooltip text should not change. A test can check that the panel shows "Shipyard B" after that facility is chosen, and existing tooltip tests should still pass.